When an input reads without any fault but holds no parts, nothing tells the user. The conversion simply succeeds with nothing to show for that file. Every host should report such an input: the command line as a warning, the library as the message of a call that otherwise succeeded. A directory given as input should be refused with the same "not STDF V4" line that every host shows, not with a directory-specific error. Hosts that hand out records lazily also need a way to learn, before the first record, whether an input would be refused.

Today readAll records a message only for failures or damage. An input that reads cleanly but contributes no row leaves the report with status Ok and an empty message, so hosts have nothing to pass on. I'll add a branch for that case. When the status is still Ok and no message is set yet, I fill it from `outcome.noPartsText(input.name)`, so only the first empty input is noted. Only when that text is non-empty do I also set `report.input`. That rule keeps a later input from overwriting an earlier note, and it keeps the note from hiding damage reported elsewhere. Hosts then read `message` under Ok as a note: the converter prints it as a warning, and the library keeps it without failing the call.

inputOpens currently fstats the file and rejects a directory with EISDIR. I'll drop that check so a directory opens on POSIX systems and the reader refuses it as not STDF V4, giving one line everywhere. For lazy hosts, `inputRefusal` probes the input from its start, by name or from memory, and returns `cannotReadText` only when the status is CannotOpen. I still need to check whether probe reports a non-STDF start as CannotOpen, since the header describes the refusal as covering both cases. Tests should cover three things: a run with one empty input among good ones gives Ok plus a single note naming that input; damage still takes precedence; and a directory produces the not-STDF refusal.